Icons from the image lists are re-rendered from SVG every time a size and mode combination is first requested. At the sizes the ribbon, side bar and tabs use most (16, 24, 32, and their double-density versions), this is repeated parsing and rasterising work that could be done once when the application is built. I want those common sizes to be ready-made, and they must look pixel-for-pixel the same as the live SVG render. Any other size should still render from the artwork as it does today.

Today SvgIconEngine::pixmap first checks QPixmapCache. On a miss it creates a transparent QPixmap of the requested size, builds a QSvgRenderer from resource_, paints the SVG into the whole rect, and then does the rest of its work, including the mode-dependent handling and caching. So every size and mode still pays for an SVG parse and render the first time. The build can pre-draw the usual sizes into the resources, so I want the engine to use that output when it exists.

I plan a small helper, Baked, that looks up a resource named after the artwork's base name and the pixel size, under :/baked/ with an .rgba suffix. The data is raw premultiplied RGBA, which keeps decoding trivial: no image-format plugin, just a QImage wrapped around the bytes. I return a null pixmap if the size is not square, if the resource is missing, or if the byte count is not width×height×4, so a stale or mismatched file drops back to the SVG path instead of producing garbage. The QImage only borrows the QByteArray from uncompressedData, which is freed when the function returns. For that reason I convert to ARGB32_Premultiplied, which gives an image with its own copy, before making the pixmap. In pixmap, only the blank pixmap's creation and the SVG render move inside the null check. Everything after it stays the same, so disabled and other modes still apply to baked pixels too.

The test should pick a few real cases: a ribbon icon at 32, 24-size artwork at 16, 24 and 48, and double-density 64. For each, it should assert that the baked resource exists and that the icon's pixmap equals a fresh QSvgRenderer render of the same SVG exactly. That proves the build output matches the artwork. The build step that generates these files still needs to be written or checked.